The per-stage world data lives in several separate globals: the stage values, the stage state, the scroll layers, the map cells, and a parallax offset that sits in the combat namespace. Every reader has to know and reach each global on its own. This makes it hard to reset, snapshot or reason about "the current stage" as one thing, and tests that set it up have to touch each piece by name. I want all of a stage's world data grouped under one owner so that code and tests reach it through that owner. Behaviour must stay exactly as it is.

The enemy helpers here read world data straight from the separate globals. `keepInBand`, `outsideStandardBounds` and `belowBottomBy` read `world::stageValues` for the stage bounds. `mapScrollVX`/`mapScrollVY` index `world::ScrollLayers` by `stageValues.spawnLayer`. `mapCellAt` reads layer offsets from `ScrollLayers`, the column count from `stageValues`, and the tile from `world::MapCells`. Other parts of the project are moving these globals, along with the stage state and the parallax offset, into a single `world::stageRecord` that has `values`, `state`, `scrollLayers`, `mapCells` and `parallax` members. Once the old names stop existing, this file will not compile until every access is routed through the record.

I am making the mechanical rename: each `world::stageValues` becomes `world::stageRecord.values`, `world::ScrollLayers` becomes `world::stageRecord.scrollLayers`, and `world::MapCells` becomes `world::stageRecord.mapCells`. I keep the local `const world::StageValues& b` binding so the bound checks read the same as before. I could also keep reference aliases under the old names so call sites stay untouched. That would leave two ways to reach the same data, and it would hide the point of the change, so I am updating the readers directly.

All arithmetic stays identical. That covers the 1024 fixed-point scaling, the 256 slack in the standard bounds, the column formula with its 65536/32768 rounding, the range check against `kMapWidthCells` and `kMapHeightCells`, and the 255 return for cells outside the map. Only the storage location changes. I should still check that `mapIndex` and the cell array's element type are unchanged inside the record, so `mapCellAt` returns the same values.

Elsewhere, the tests that pave roads, cover layers or set scroll velocities need the same rewrite. So do the HUD map drawing, which also moves `combat::parallax` to the record, and the stage loader's `setStageValues`. The existing tests are the check here, and they should still pass unchanged in meaning. Ground kinds should still ride the map by `vy` per frame, covered turrets should still hold fire, and covered ground enemies should still be unhittable. Together these show that the record's cells and scroll layers are the same data the enemy code reads.